The range-information view can only be driven by clicking through its controls. Other parts of the program, such as a menu action or a caller that already has a class and mask, cannot reset the view to class B, list the segments for a given class and subnet mask, or put focus on the mask input. The view should offer these operations so they behave the same way as the equivalent user interaction.

Today `pickClass` sets `state_.NetPattern` and `state_.IPClass` directly from the chosen `NetworkClass`. It then updates `lbl_Ext2`, clears the addresses, clears the mask box (whose Change handler empties the list) and clears the addresses again. I want that state update to go through one `state_.select(chosen)` call so every caller updates the shared state the same way. That means `SharedState` probably needs a `select` method, which still needs a look. For resetting to class B, I have to respect that setting an already-selected radio button does not fire its Click handler. So if `rb_B2` is already on, I call `rb_B2_Click()` directly. Otherwise I set the value and let the handler run. Either way the reset runs exactly once.

For listing the segments of a class with a given mask, order matters. The option handlers empty the mask box, so I set the radio buttons and the caption first, then the mask, then clear the addresses and run `cmd_Discover_Click()`. Is `select` called on that path? That depends on whether setting the radio value fires `pickClass`, and I should check it. Tests should pin down that the mask survives the class change, that the class-B reset happens once whether or not B is already selected, and that the discovered segments match a manual click.